When the program is run as root from a folder installed for every user (owned by root, writable by no group or other user, enterable by all), it keeps its settings file right beside the program. That file then belongs to root. Later, an ordinary user who can only read it is treated as if it were their own settings file. Their changes cannot be saved, and they inherit root's settings. Settings should be kept beside the program only when that place is really the user's. Otherwise, each user, root included, should keep their own file in their configuration folder.

The program chooses where its settings live with `usableSettingsFilePath(program)`. It prefers a file next to the executable and falls back to the configuration folder, found through XDG_CONFIG_HOME, only where the file cannot be kept beside the program. That rule probably rests on whether the folder or the file can be written. Root can write nearly anything, so root always passes. An installed program's folder therefore picks up a root-owned settings file the first time someone runs it as root. After that, an ordinary user sees an existing file beside the program and probably takes it as theirs, even though they may only read it.

Neither plain writability nor the presence of a file is the right question. What matters is who owns the folder and the file, and whether the folder is shared. A folder root owns, with mode 0755, is an installation for everyone, so root should not drop its settings there. A file there that the user may only read is not the user's file. A folder of root's own, such as 0700, stays fine for root's settings. A folder anyone may write (0777) is still usable by another user. I would rather state these four situations as cases of one test than spread the rule over separate tests. That way the boundaries sit side by side.

The test has to act as two identities, so it needs root and skips otherwise. The helpers `canActAsAnotherUser` and `runAsAnotherUser` come from the test support header. Because the other user's run probably happens in a child process, the lambda returns a small integer rather than a path: 1 for beside, 2 for the config folder, 3 for anything else. The test directory itself must be set to 0755 so the other user can reach the program's folder at all. Each case rebuilds the `bin` folder with its mode. Only the case about root's leftover file writes that file beside the program, with root as the writer. The test then restores XDG_CONFIG_HOME.

The implementation in the settings code has to change to match. Where it decides that the beside location is usable, it must weigh folder ownership and mode for root, and file ownership or writability for other users. The existing test for falling back where the file cannot be kept beside the program must keep passing. I will still check that its assumptions hold.